Several integration tests repeat the same code to scan a server's log for a phrase. Each one loops over the lines of a log page and runs a substring find, either to count matches or to stop waiting once a match turns up. The full-disk test even has its own file-local helper for this. The duplication makes tests longer and lets small differences creep in. Every test that checks for a logged message should use one shared way to count matching log lines on a running server.

In the full-disk test, a local helper called LinesWith takes a TickoraProcess and some text. It walks server.Lines("KeyDataCBNew", "Log") and counts the lines that contain the text. The test uses it to check that the "ALARM: storing failed" line and the "Storing works again" line each appear exactly once. The chaos and relay-chain tests write the same loop inline against the "Main" log, usually inside WaitUntil lambdas. Keeping a private helper in each file would only copy the duplication around. The count belongs on the process object, so I want a member LinesWith(section, field, text) that returns how many lines contain the text. That shared member probably still has to be added to the TickoraProcess test class if it is not there already. It should keep the current substring semantics exactly, so the exact-count assertions still mean the same thing.

With that in place, the file-local helper goes away and both call sites name the section and field explicitly. The other tests use "> 0" in place of their loops. The relay-chain test builds its expected "subscribed from" string once, outside the waiting lambda. A test of the member should pin down three things: a phrase that appears twice counts as two, an absent phrase counts as zero, and the count covers only the section and field that were asked for.